Undo of a sort or a row move costs far more memory than it should. The history keeps every cell in the span that differs, and a reorder of a large list usually touches almost all of it. So a few sorts fill the memory cap and the oldest steps are dropped without any notice. A step that only reorders rows should keep just the new order. The user should be told when steps are dropped, and the cap should be adjustable so this can be tested.

Right now the SpanChange constructor does two things in one pass. It finds the first cell that differs and the length of the common tail, and then it copies the earlier cells of that span into cells_. I want the undo history to try a cheaper row-order record first, and that check needs the same span. So I am pulling the span search out into a free function, differingSpan. It returns first, earlierEnd and laterEnd, and SpanChange takes that span as a constructor argument instead of working it out again. Then the span is computed once and passed to both RowReorder::find and SpanChange, whichever one gets used. The edge cases have to stay exactly as they are: the tail loop is still limited to shorter minus first, so the head and tail cannot overlap, and replaced_ is still laterEnd minus first.

Other things have to change with this. The history entry's variant gains RowReorder, and a changeBack helper picks between the two record types. record and keepUnderCap return how many steps were dropped, there is a settable memoryCap_, and a status text is shown when steps are dropped. A test should check that, once the cap is passed, the oldest steps go, the status line says so, and the steps that remain still undo exactly.